When a build has no service address, the feedback dialog lets the user type a message and press send, and only then shows "网络错误!", which is misleading. The dialog should say as soon as it opens that this build has no feedback service, and sending should not be possible, so nobody wastes effort writing feedback that cannot go anywhere.

Today, with no service address known, FeedbackDialog behaves like any other failed send. The test table for failed sends even has a "no service known" case that expects "网络错误!" and the kept texts. That is wrong for the user: nothing failed on the network. The build simply has nowhere to send to. The user only learns this after writing everything. The service helper already knows the base address, so I'll add a small predicate next to ServiceUrl that tells whether any address is known. The upgrade check can use the same predicate for its own message.

In InitWindow I set errorTips_ to "此版本没有反馈服务。" and disable sendButton_. That way the reason shows before anything is typed, not after a send attempt. Send also returns early when there is no service, so a keyboard shortcut or any other path to it still does nothing. The old "no service known" row leaves the failure table. A new test sets the service to empty, creates the dialog and checks the label text and that the button is disabled. It also expects no prompt dialogs to appear.